The Session and Performance tabs are getting new features: screen captures from the headset and named markers that can be renamed and compared against a reference. Their Chinese interface has no translations for the new labels, so these show up untranslated. Every new text needs a proper Chinese rendering.

The session tab's texts come from the session_tab_messages table, which pairs each English key with its Chinese row. session_text looks strings up by that exact key. Elsewhere, SessionTab is gaining a "Rename mark…" button. Its dialog uses the title "Rename mark", the label "Mark:" and probably "New name:". The capture features use labels for the capture checkbox, the interval in seconds, an unreadable picture, and the sample a picture belongs to. The stretch columns probably add "vs reference". None of these keys are in the table yet, so the Chinese interface would show English.

I add the entries to the existing table rather than starting a new one. The keys must match the callers byte for byte, including the ellipsis written as \u2026 and the leading space in " s". I use full-width colons in the Chinese. A test should check that each new key resolves to its Chinese text when that language is active.